The link history shows each change only as seconds since the session began, e.g. "12.345 s live …". Someone reading it later knows roughly the hour a problem happened but not the session's start, so they cannot match changes to it. Each change should also carry its wall-clock time in the local zone when that time is known.

Today EventJournal records a LinkChange with the session clock's ms, the state name and the text, and linkHistoryText prints only the right-aligned seconds. I'll let the journal take an optional wall clock returning a WallTime and store it with each change at the moment it is recorded. The zone offset must be captured at that moment, not applied when the history is printed, so a change keeps the offset it was taken in. Printing it through CsvRecorder::IsoTime keeps one date format across the outputs. The clock is defaulted to empty, so existing callers and their output stay as they are. SessionCore should probably pass options_.wallClock through.

The test builds a journal whose wall clock returns 1773500000000 ms at a 60-minute offset. After one Lost event, the line must read "2026-03-14T15:53:20.000+01:00", two spaces, the padded seconds "6.000 s", then "lost  gone".